The Qt and Win32 trend windows each keep their own copy of the trend state: readings, chart view, which registers are already listed, and a local-clock offset taken once at startup. Readings taken after a daylight-saving change land at the wrong local time. Both windows should share one state and logic.

Today this Qt window holds a TrendData, a ChartView, a per-register listed_ array and a localOffsetSeconds_ taken from the current date-time in the constructor. AddReply shifts every reading by that one fixed offset, then ListNewRegisters walks NumericRegisters to find the ones not yet ticked. The Win32 window repeats all of this, and also holds the traffic log. I am moving it into one TrendModel. Its constructor takes a function that gives the UTC offset at a given instant, so each reading is shifted by the offset in force when it was taken. For Qt that function is QDateTime::fromSecsSinceEpoch(...).offsetFromUtc().

The header drops those four members and adds model_. ListNewRegisters becomes ListNewTicks, which takes the ticks that AddTrendReply reports as new instead of searching for them. The chart and the traffic rows are then built from model_.data, model_.view and the model itself. The Win32 window changes the same way. There, ticks can arrive before the window exists, so they probably need holding until it is created. Tests should check that a register gets its tick exactly once, from its first reading, in address order, and that two readings on either side of a DST change each take the offset of their own moment.